The PNG batch import window, the PNG export dialog and the world map export each run their background work differently. Some use a pictures-only helper, and one runs a raw thread with its own stop flag and generation counter. I want one shared way to run, stop and report on such jobs, so the three behave alike and are easier to maintain.

Today the batch import window holds a BackgroundJob from the pictures GUI code. Its worker lambda captures the runner pointer and passes runner.stopFlag() and a progress lambda that calls reportProgress(percent, 100) into encodePngImportEntries. The PNG export dialog does the same, except that its progress lambda calls reportProgress(done, total) and it passes both into exportPicturesToPng. The world map dialog builds its own QThread, keeps m_stop, and uses m_generation with queued invokeMethod calls so memo lines from a closed export are dropped. I'd rather not promote BackgroundJob. I want a core JobThread that owns the thread and hands the job a JobControl carrying the stop request, the progress and the notes. That way the encode and export functions take the control directly and don't need separate callbacks.

For this header, the forward declarations and runImport's parameter change to JobControl&, and m_job becomes a JobThread*. Progress now arrives as qint64, so the import window casts it to int for the bar. The Stopped versus EncodingFailed decision must still read control.stopRequested() after encoding fails. A test should check that stopping mid-encode gives Stopped, and that finished still reaches importEnded.